Opening a compound file that is not an Outlook message, such as a workbook, currently succeeds and reads as an empty message. Its content silently turns into an empty body. Such files should be refused with a clear reason, and extraction should report that the MSG could not be opened.

Today CMSGFile::Open rejects only files it cannot open or read, with the system's text, and files that are not compound files at all, with "This is not a valid storage file." Any compound file gets through. A workbook with a "Workbook" storage and a summary stream opens fine and yields an empty subject and no attachments, and the crafted-file test pins exactly that behaviour. Written out later, it loses everything. The root gives me enough to tell the two apart. A message always has at least one of these: the properties stream, a "__substg1.0_" property stream, a recipient storage or an attachment storage. So after opening the root I list its elements with ElementsOf. If none of them qualifies, I fail with "This storage file is not an Outlook message." I check what is present rather than checking for foreign names like "Workbook", because the kinds of foreign file are open-ended.

The header comment on Open has to describe the new error. The crafted-file test should now expect Open to fail with that exact text for the workbook file. The extraction test should check that both a plain text file and a workbook exit with code 1 and that the report says the MSG could not be opened.